Several source and test files don't match the project's formatter style, so running the formatter produces churn. In the texture loader, a long error message and a glTexSubImage3D call are wrapped differently from how the formatter would wrap them. Reformat the code so the formatter leaves it unchanged, with no change in behaviour. That way later edits only show real changes.

The texture loader has two statements that are wrapped by hand. One is the std::cerr warning in uploadImage, which reports that the decoded size differs from the expected width and height. The other is the glTexSubImage3D call in loadTextureArray that fills every layer sharing the same file name. The formatter packs arguments up to the column limit before it breaks a line. So it would pull width onto the first stream line and the depth argument 1 onto the first call line, moving the break to after them. The code compiles the same either way, but a check that compares the files with the formatter's output would flag them.

I'm only moving line breaks. Every token stays in the same order, so the printed message text and the upload arguments stay exactly as they are. The same reflow is needed in the other files that have drifted, such as the tests, the RNG, and the mesh loader. I won't rewrite anything by hand beyond what the formatter would do. No new test is needed. The existing texture loader tests, including the one for a wrongly sized image, should keep passing, and running the formatter again should produce no further changes.